After deregistering from a Q330 digitizer, the session object does not record whether deregistration actually succeeded. Other code needs a reliable way to tell that a clean deregister happened, and re-registering must clear that indication so stale status cannot persist.

Today q330_deregister_pvt sends C1_DSRV, sets an error message on failure, and always sets state_registered to 0. That zero means "not registered" whether the deregister command succeeded or failed, so no one can tell the two outcomes apart afterwards. Apart from the error message set on failure, only the log line "Deregister successful" separates them, and code cannot query a log line. I will add a boolean on the Q330 struct, deregistered, and set it from result == 0 right next to the state_registered reset.

In q330_register_pvt I clear the flag first, so a new registration attempt never carries over a previous clean-deregister status, even if that attempt then fails. The struct definition in the header has to gain the field, and it should start out false wherever Q330 is initialised. That still needs a check. Tests should cover three cases: the flag is true after a successful deregister, false after a failed one, and reset to false once register is called again.